When a plain expression evaluates to a value outside the float range, for example 1E39, the result is stored in a float record field as infinity. Such out-of-range values should end up as 0 in the field, the same fallback plain evaluation already uses for bad input. Finite results should still arrive unchanged.

Plain evaluation already drops the error code and falls back to 0 for bad input: LN(0) and "abc" both give 0. It also accepts a comma as the decimal separator, so "1,5" gives 1.5. The result is a double. When a caller narrows that double into a float record field, anything beyond the float range turns into positive or negative infinity. That infinity then sits in the record. I want a float-returning plain evaluator that does the narrowing itself and maps out-of-range values to 0. That matches how other failures are already handled, which is better than clamping to the float maximum. Callers that fill float fields probably need to switch to it, and that still needs a look.

The test should cover a positive overflow ("1E39" with kPoint) and a negative one ("-1E39" with kComma), both giving 0.0f. It should also cover a normal comma-decimal expression, "2,5*2" with kComma, which must still give exactly 5.0f, so the new check does not swallow valid results.